When the dictionary conversion runs from the application, a text it hands the developer (such as a line to paste into a source file) only goes to the sink's file. The developer then has to go and find that file. It should also land on the system clipboard, and the sink's beep should actually sound. The application should be able to supply its own clipboard writer.

Today the registry setup only makes the dialog prompt current, through DeveloperPrompt::setCurrent with a DialogDeveloperPrompt. The current DeveloperSink is left with whatever pasteboard writer and beeper it had, so writeToPasteBoard probably only reaches its file and beep does nothing audible. I want one entry point next to DialogDeveloperPrompt that does the whole GUI wiring. It installs the dialog prompt. It gives the current sink a pasteboard writer, by default one that calls setText on QGuiApplication::clipboard() and returns false when there is no clipboard. It also gives the sink a beeper that calls QApplication::beep. The writer is a parameter, so the application can pass a lambda around ClipboardWriter::write instead of the dictsource GUI library talking to the clipboard directly. Setting the writer on the sink fits better than teaching DeveloperSink about Qt widgets.

I still need to check that DeveloperSink::current() is never null when this is called, because the installer dereferences it. The test sets a sink on a temporary file first. It then checks that the prompt became a DialogDeveloperPrompt, that writeToPasteBoard of a non-ASCII string returns true, and that the clipboard then holds that string. After one beep, beepCount should be 1. Installing again with a capturing writer should route "x" to that writer alone. Finally the test resets both globals to null so they don't leak into other tests.